In the palette editor, the red, green, blue and brightness arrows always show 0 instead of the selected colour's values. List headings can be cut off in translated languages. Using the tools, or probably closing or saving, while an entry is open for editing can silently lose what was typed. The editor should show real values, full headings, and keep unconfirmed edits.

Today Stepper is a QSpinBox with a huge range. Each time its value leaves 0 it resets itself to 0 and emits stepped, so the box only ever shows 0. I'm turning it into a plain widget: arrow buttons plus a label that holds a value the owner sets. stepColor then takes a Stepper rather than a QSpinBox, and I add showStepperValues. It shows the selected panel's red, green and blue, and shows brightness as the largest of the three. It runs from ShowSelectedPanelColor and whenever the selected ColorBox reports colorChanged. A test should check that the labels follow the selected panel, including when a multi-colour panel is the selected one.

The grid's column widths are fixed and its horizontal scrollbar is always off, so long translated headings get cut. fitListColumns keeps each designed width unless the header's size hint is larger. It runs again in showEvent, after the translated texts are set, and the scrollbar becomes as-needed. While an entry is being edited, the tools redraw the list and would discard typed values, so BitBtnTools is disabled during editing. For close and save, I record the control values in m_entryAtEditStart whenever New, Duplicate or Edit begins. hasUnconfirmedEntry can then compare against it, and finishEntryEdit can run OK's checks first. How confirmClose and the save paths should call these still needs a look.